The shared regression-test helpers have grown long-winded: the tone matching of one photograph to another, the smooth random texture and the sample-by-sample image comparison each spell out nested loops and bookkeeping that hide what they compute. The test files that use them are being tightened at the same time. I want these helpers to read as briefly as what they mean. Every image they produce and every answer they give must stay exactly the same, so that no existing test changes its outcome or its tolerances.

Three helpers in the regtest namespace need work. withTonesOf builds two 256-bin histograms per channel, normalised by pixel count. It then walks them together with a running sum for each image and a level that only moves forward. Each source value maps to the first target level whose cumulative share reaches the source's cumulative share, less 1e-12, capped at 255. texture fills a float buffer with mt19937 draws modulo 256. It blurs the buffer three times with a box average, clipped at the borders, and allocates a fresh buffer on every pass. It then stretches contrast around 128 by a factor of 4 and writes the result to all three channels through three nested loops. sameSamples checks the dimensions and then compares every (x, y, c) through operator().

For tone matching, the forward-moving level is really a search in a monotone sequence. If I turn both histograms into cumulative arrays with std::partial_sum, each entry of the lookup table becomes a std::lower_bound on the target's cumulative array for from[v] - 1e-12, clamped to 255 with std::min. Because the cumulative arrays never decrease, the first index overall that meets the threshold is the same one the old walk reached from the previous level, so the table is unchanged. partial_sum also adds the shares in the same order as the old running sums, so the doubles match bit for bit. When nothing reaches the threshold, lower_bound returns the end, index 256, and the clamp brings it back to 255, which matches the old cap. A small lambda that captures the channel and returns the cumulative array serves both images, and it needs numeric included.

In texture I keep the draws and the blur exactly as they are, because feature-matching tests call texture(120, 80, 4) and expect exact sub-pixel matches. Any change to the values would change what those tests see. I allocate blurred once beside v and swap the two in the loop's increment. This is safe because every pass overwrites every element of blurred before the swap. The output can then be one loop over width × height × 3 through data(), with index i reading v[i / 3]. That assumes the image is stored interleaved and contiguous with no row padding. Other tests already fill images with data()[i] over width × height × channels, so that is probably true, but it still needs a look.

For sameSamples I would rather compare whole rows with std::equal, starting at rowBegin(y) and covering width × channels samples. That way I do not rely on a contiguous layout there. I fold the size check into a bool that also guards the row loop, so images of different shape still return false without touching any samples. I need to confirm that rowBegin exists on Image and yields something std::equal can iterate.

I could go further and replace the blur with a separable filter, or rewrite the histogram with integer counts. Either would change the floating-point results, and with them the textures and the remapped photographs that accuracy and matching tests depend on. Staying with the same arithmetic keeps this purely a readability change. I also update the comment on texture so it says the noise is blurred three times by a 3 × 3 box.

No new test is needed. What matters is that the suites using these helpers pass unchanged: the sub-pixel and search-radius matching on texture, and the real-photograph accuracy cases that use withTonesOf and check results with sameSamples, all with the same tolerances. If texture or the tone lookup table shifted by even one value, those exact-match checks are where it would show.